Memo values stored inside the row in Jet's compressed Unicode form (starting with FF FE) do not come out as the right text. They should read as the same text Access shows, including runs of mixed one-byte and two-byte characters, so exported notes are not garbled.

The existing memo tests cover a value kept in its row with the 0x80 flag and a plain UTF-16LE body, which decodes to "行内备注". The reader probably treats every inline memo body that way. A compressed body starts with the FF FE marker, then stores one byte per character, and a 0 byte switches to two bytes per character. Read as UTF-16LE, such a body turns into nonsense. The code path that decodes memo bodies, and probably the one for text columns, still needs a look. The decoding step should be shared rather than copied into each caller, so that inline and out-of-row memos behave the same.

Edge cases I want handled: a 0 byte that switches back to one-byte mode, an odd byte left over at the end while in two-byte mode, and a body that is only the marker. The new test pins the mixed case. The bytes "KR-" are read as single bytes, then 0 switches mode, and 66 8F reads as one little-endian character, so the value is "KR-车". The reference length of 8 covers the marker, so the body length counts the marker as well.